Short-lived audio players can wait forever. If a word's pronunciation never finishes, or a duration probe never answers, the caller hangs. Every wait should have a time limit, and duration probes should share one silent player instead of each making its own.

Today ShortLivedPlayers describes itself as creating one player per file and releasing it once the job is done. The header bounds nothing. playOnce returns a QCoro::Task<bool> that completes when playback reaches its end or when the file could not be played. A stuck backend or a file that never signals its end would leave that coroutine suspended, along with whatever awaits it. Probes have the same exposure, and making a fresh player for every duration probe is wasteful when none of them needs to be heard.

I am putting the limits in the header as static constexpr std::chrono::milliseconds values, kPlayTimeout at 30000 and kProbeTimeout at 5000, so the implementation and tests share the same numbers. That needs <chrono>. The class comment has to explain the split: a pronunciation gets its own player and releases it after playing, probes reuse one silent player, and every wait is bounded. When a timeout fires, playOnce should presumably report false, the same as "could not be played". A test should pin down that a playback that never ends resolves within the limit.